Text that automation clients send into a session does not go out the way the keyboard would type it. SendKeys goes through the ANSI code page. SendUnicode maps each unit through Uni2Key, and one-byte bytes from other clients are taken as they come. The result is that characters outside the code page arrive as wrong bytes. I want client text to be sent exactly as typed keys are sent: the emulation's own byte where one exists, and a beep otherwise. Byte input should be read as UTF-8, with Latin-1 as the fallback for older clients.

Right now SendKeepingWindowLive only takes raw bytes and a single translate flag for the whole text, so every caller has to turn its text into bytes first. SendKeys does this with Ansi(keys), and SendUnicode truncates each unit through Uni2Key. A character beyond the code page then turns into some other byte. The document now has TextAsTyped, which gives bytes, a per-byte translate array and a count of characters left out. I'll add TypeKeepingWindowLive on top of it. When the session has automation, it queues the bytes and flags through the typed-text queue, whose Add now takes byteFlags. Without automation, it calls SendToHost directly with the flags, and only if there are bytes to send. Per-byte flags are needed because translating the whole text would mangle the emulation bytes, while translating none of it would skip the code-page mapping for ordinary characters.

The beeps for left-out characters should sound only when the result is Queued. A refusal such as TooLong or TooLate means the text was never typed, so it shouldn't beep. I'll also add TextFromClient for clients that send bytes. It decodes them as UTF-8 and keeps that only if re-encoding gives back the same bytes; otherwise it reads each byte as a Latin-1 character. Callers that pass bytes still need to be checked and changed over where that makes sense. Tests should cover:
- the beep count for refused versus queued text,
- per-byte flags reaching SendToHost,
- a non-UTF-8 byte falling back to Latin-1,
- a surrogate pair counting as one left-out character.